The ECC operation code has lines that run past the column width the rest of the project is formatted to. The long ones are parameter lists of the session-key export and blob-conversion functions, a chained payload builder and a one-line reply lambda. The same long lines appear in the matching declarations, the adapter overrides and the ECC tests. I want all of these rewrapped to the narrower width so a formatting check passes cleanly and diffs stay readable. Nothing about behaviour, signatures or parameter names should change.

Right now `eccBlobDeviceToHost`, `eccExportSessionKey` and `eccExportSessionKeyEx` each have parameter lists packed onto lines that are too long for the narrower width. Inside `eccExportSessionKeyEx`, the build lambda writes `appId`, `containerId`, `keyHandle`, `publicKeyBits` and the public key bytes in one chained call on a single line. In `exportPublicKey`, the `d.reply` lambda that forwards to `readPublicKeyReply` is also written on one line. The code is correct, but it doesn't fit the width the formatter now enforces, so a formatting check flags these spots.

I'll fix it by rewrapping the way the formatter itself would. Continuation parameters stay aligned under the opening parenthesis and are filled greedily up to the width. The payload chain gets one `.u16`/`.u32`/`.bytes` call per line, which is also easier to read against the wire layout. The reply lambda body moves onto its own line inside braces. I could fence these regions off from formatting, or keep the old wider limit for this file, but either would leave this file different from the rest of the project. Letting the formatter's own output stand means later runs won't churn these lines again.

A few things need care because this is meant to be purely textual. The header declaration of `eccBlobDeviceToHost` names its parameter `bits`, while the definition uses `bitsOut`. I leave that mismatch alone, since renaming is outside the scope here. The default `end = nullptr` lives only on the declaration, and it has to stay on the rewrapped declaration line. I also must not reorder any arguments when splitting the long calls. The order appId, containerId, keyHandle, publicKeyBits, then publicKey matters for the bytes sent to the device. The comment above the reply lambda in `exportPublicKey` stays where it is.

The same width applies to the files that go with this one, so they need the same treatment. The header's declarations for the blob conversion and both session-key exports should match the rewrapped definitions. The adapter class that forwards `genECCKeyPair`, `eccSignData`, `eccExportSessionKey`, `extECCEncrypt` and `extECCDecrypt` into the `skf::` functions also has over-long override signatures and forwarding calls. The ECC test file has long `ASSERT_EQ` calls and table entries in the argument-refusal cases that should split the label from the lambda. Other long lines elsewhere in the project probably need a look as well.

Since no logic changes, I don't need a new test. What matters is that the existing ECC tests still build and pass with identical results. The tests that check exact payloads, such as the ones that look at the last APDU's `p1` after signing, would catch any accidental argument reordering. A formatter dry run over the touched files should then report nothing left to change.